A batch export with several jobs should be able to re-read each file it writes and check that it still scans as meant. Today the readers for PDF, EMF and WMF cannot run on more than one thread at once. Reading back files in parallel must be reliable.

Right now ReadPdf loads the document through poppler with no guard, and ReadEmf and ReadWmf call into libemf2svg and libwmf the same way. Those libraries keep process-wide state. That has not mattered while only one caller reads at a time. Once the batch export re-reads each written file on its own worker thread to verify it, two threads can be inside the same library together. I can't rule out clashes then, including across libraries. A mutex per reader is possible, but one mutex shared by all three is simpler. It is also the cautious choice, because I haven't checked what state they might share.

So I'm declaring a LibraryReaderMutex in the header and defining it as a function-local static, which sidesteps static initialisation order. Each of ReadPdf, ReadEmf and ReadWmf takes a lock_guard on it for its whole body. ReadTiff and the Qt-based path stay unguarded. This serialises only the reading step, not the export itself. A test should run several verified PDF and EMF/WMF reads concurrently and expect the same images as a single-threaded run.